The Chart dock's CSV export can only be written straight to a file, so nothing else can obtain that exact CSV text. The batch tool's new chart measurement needs to print byte-identical output, with reference columns when a reference is given, and the tests need to compare the two directly.

Today exportCsv does everything in one pass. It builds a Table from csvMeasuredFields, adds csvReferenceFields when withReference is set, and fills the rows through tableOf. It then joins the header and rows with commas and newlines into a QByteArray and hands that to writeWhole. The text exists only inside the function, so a command that prints to stdout would have to copy the formatting. That copy could drift from the dock's output.

I'll split it. A new chartCsv returns std::optional<QByteArray>. It gives nullopt and fills error in the case where tableOf fails, and the header comment says that happens when a patch has no measurement. exportCsv then becomes chartCsv followed by writeWhole, so file output stays the same. The header needs <optional> and <QByteArray>. Tests should check that the batch measure with --chart matches the dock's export byte for byte, both with and without a reference.